Labelling dates in the panel ("08 July 2026", "today", "3 days ago") pulls ICU's calendars and time zone data into the process. The simple day, month and year formatter still builds an icu::Calendar, and relativeDays makes a fresh calendar on every call. Together this keeps megabytes of code and data resident for a day number, a month name and a year. The labels should be unchanged in the user's time zone and locale, and in Gregorian locales they should be produced without ICU's calendar and zone machinery. Locales that use another calendar must keep working as they do today.

Right now SimpleFormatter keeps a calendar_ created with icu::Calendar::createInstance for the default zone and locale. It only counts as ready if that calendar's type is "gregorian". On every format call it re-adopts the default TimeZone when that has changed, sets the UDate, and reads UCAL_DATE, UCAL_YEAR and UCAL_MONTH. relativeDays also builds a Calendar each time and subtracts UCAL_JULIAN_DAY values. Building a calendar means building zone data too. So the process carries that weight for a task that only needs the local year, month and day of an instant.

The C library already knows the user's zone: localtime_r reads TZ, and failing that /etc/localtime. ICU detects its default zone from the same setting. I'll add a localDate helper that floors the TimePoint to seconds, converts it to time_t, and returns the std::tm, or nullopt if localtime_r fails. format then reads tm_mday, tm_year + 1900 and tm_mon straight from it. tm_mon is 0-based, like UCAL_MONTH, so appendMonth keeps working unchanged. format becomes const and returns std::optional, and formatLocal falls back to an empty string with value_or. That matches the old behaviour of returning an empty string on failure. I could keep a Calendar but skip the zone re-adoption. That would still load the calendar and zone code, though, and the whole point is to keep them out.

Dropping the calendar means I lose the getType() check that decided the locale is Gregorian. Instead I'll ask ICU what it would choose. If the locale names any keyword (for example @calendar=...), I treat it as not Gregorian and leave it to SimpleDateFormat. This is conservative, since non-calendar keywords also send it down the full path. Otherwise I use ucal_getKeywordValuesForLocale("calendar", name, true) and look at its first preferred value, which is the region's default. The enumeration must be closed whether or not the lookup succeeded. uenum_close accepts null, so a failure path is fine. I'll add includes for ucal.h, uenum.h, strenum.h and ctime, and drop calendar.h.

For relativeDays, I'll turn each local date into a std::chrono::year_month_day and count sys_days. That gives a plain count of calendar days, so days with 23 or 25 hours around DST changes still count as one day, just as the Julian day field did. If either conversion fails, the result is empty, again as before.

One consequence needs care. The simple path now follows the C library's zone, while the SimpleDateFormat fallback still follows ICU's default zone. These normally agree, but code that sets ICU's default zone without setting TZ would see the two diverge. The header comment should describe this split honestly, and should say "the user's time zone" instead of "the default time zone". The tests currently switch zones only through icu::TimeZone::adoptDefault. That fixture needs to set and restore TZ with tzset as well, remembering whether TZ was set at all so it can unset it afterwards.

The tests should pin down a few things. dayLabel and relativeDays must give the same strings as before across a DST change and near midnight in a non-UTC zone, with both TZ and ICU set to that zone. A locale whose region prefers another calendar, or one with an explicit calendar keyword, must still go through SimpleDateFormat. Two-digit years must still come out as year % 100, as the existing formatting code already does.